When a top-level window's saved placement is restored, only the window's own area is kept on the screen. Its title bar can therefore end up above the top edge or off to the side. The user then cannot grab the bar to move the window. The whole frame, title bar included, should stay on a screen that is present.

Today `keepOnAreas` takes the window's own geometry and moves it onto the screen areas as little as needed, shrinking it if it is larger than the screen. The window system adds a frame around that area, and the title bar sits in the top margin. So a window saved at y 0, or above the screen by an earlier session, comes back with its bar out of reach. I don't want to fork the clamping logic. Instead I'll grow the rectangle by the frame margins, pass that outer rectangle through `keepOnAreas`, and then take the margins back off. That way the move-and-shrink rules stay in one place.

If the outer box is shrunk, the inner width or height could go below zero once the frame is subtracted, so I clamp both at 0. With zero margins the result must equal plain `keepOnAreas`. The tests should pin that, plus a window sitting on the top edge, one placed above the screen, one hanging off the bottom right, one taller than the screen, and one well inside that stays untouched. The header needs a margins struct and a declaration for the new function. Callers that restore top-level windows probably still need to switch over to it.